The FIS writer test driver has its own way of recording progress: with --trace-progress it replaces the progress file with a FIFO and copies every record into a side file. That means the driver tests exercise the writer against a pipe rather than the regular file it writes on a real device, and the progress file is deleted when the run ends. The updater end-to-end tests already capture progress another way. Driver tests should see the full sequence of progress records while the writer writes to an ordinary progress file, and both suites should capture progress the same way.

Today, when --trace-progress FILE is given, main builds a ProgressTrace. It unlinks kProgressPath, makes a FIFO there with mkfifo, opens it O_RDWR, opens FILE, and starts a reader thread that copies everything up to a newline into FILE. Its destructor writes a newline to stop the reader, joining it or detaching it if that write fails, closes both descriptors and unlinks kProgressPath. That works only because no record contains a newline. Once the run ends the progress file is gone, and during the run the writer writes into a pipe instead of a regular file. So the driver tests check progress under conditions the real updater never sees.

The updater's end-to-end helper, RunUpdaterTraced, already does this differently. It runs the program under strace with -f, -y, trace=write, signal=none and -s 256, turns off ASan's leak check because a ptraced program cannot run it, and then uses a regex to pick out writes whose descriptor resolves to /tmp/update.progress. Nothing is substituted on the filesystem, and writes from child processes are caught as well. So there are two capture mechanisms doing the same job, and only one of them leaves the system under test alone.

I am moving the strace approach into a shared test-support header, tests/support/progress_trace.h. It provides one function that builds the command prefix for a given trace path and one that pulls progress records out of a trace. RunUpdaterTraced then just adds kUpdaterInPackage after that prefix. The Device test helper puts the same prefix between "--" and FIS_WRITER_DRIVER, writing the trace to /tmp/progress. I could have kept the FIFO and taught the updater tests to use it, but the FIFO is exactly the problem: it changes the file the writer sees and deletes it afterwards. Tracing writes changes neither.

In the driver itself, ProgressTrace, the trace string, the option parsing, and the unique_ptr setup before the step loop all go. The usage line and the header comment drop --trace-progress and point readers to progress_trace.h. The includes that only the FIFO needed also go: fcntl.h, sys/stat.h, unistd.h, memory and thread. I still need to check which standard headers the code that stays actually uses, since I am adding <algorithm>. Nothing else in the step loop, the rollback-after-failure rule or the exit status changes.

Edge cases. The old Device::Progress split the trace on the padding sequence ":      " and kept the part before it. The strace output now contains whole write payloads, so each record extracted by the shared helper still has that padding, and Progress has to cut it at the same marker to keep yielding strings like "P:60". Because strace runs with -f, writes from any helper process the driver starts are also counted, which matches how the updater tests already work. Under the shared prefix the driver also runs with the leak check turned off, which is a cost of tracing it. The -s 256 limit truncates long payloads, so a record longer than that would be cut off. That probably never happens with these records, but I need to check it in the helper.

The tests should pin down that the driver tests still get the same ordered list of progress records for plan, patch and rollback. They should also check that the updater tests parse the same records through the shared function as they did through their own regex.